The field file's vocabulary is spelled out only as string literals inside the writer. That covers the global attribute names, the dimension names, the coordinate, reference-column and geometry variables with their units and long names, and the per-node fields with their standard names and comments. Anything else that needs these names has to copy them and can silently drift, for example a reader, a checker or the documentation. I want one shared declaration of all of them that the writer and other code can use. The file the program writes must not change at all.

Today `FieldFile::set_up` writes every global attribute under a literal name such as "Conventions", "Initdat" or "flow". It names the dimensions "time", "z", "y", "x" and "well" inline. For each coordinate, reference-column and geometry variable it repeats the same triplet: `nc_def_var`, then `put_text` for long_name, then `put_text` for units, each with its own literals. The per-node fields sit in the `field_descriptions` table. A missing standard name there is `nullptr`, and the three velocity fields share a local `velocity_comment`. None of this is reachable from outside the writer, so any tool that opens the file must hard-code the same strings.

The run-file names were just moved into a `.def` file expanded through X-macros, which the tools read as well. I'll do the same here with a single field-variables definition file. It gets separate macros for attributes, for dimensions that are not also coordinates (only `well`), for coordinates, for constants with a dimension, for notes and for node fields. The writer includes it several times, each time defining one macro (two for the `field_variable` entries) to build one thing: `field_attribute` name constants, `field_dimension` constants, `field_variable` entries of a small `VariableDescription` (name, units, long name), the note strings, and the rows of `field_descriptions`. I prefer this to a runtime table or an external data file. Everything stays constexpr, and a plain text file of macro calls is easy for another program to parse. That is probably why the run-file list took the same form.

Some choices follow from using macros. A standard name that is absent becomes an empty string rather than `nullptr`, so the standard-name argument is always a string literal, which a text-reading tool can handle uniformly. The check therefore changes from a null test to `*field.standard_name != '\0'`. The comment keeps `nullptr`, spelled `no_note` so the `.def` can name it like any other note. The dimension names for time, z, y and x come from the coordinate variables' own names. That is correct because a CF coordinate variable shares its dimension's name. Each include must see only the macros it defines, so the `.def` has to supply empty defaults for the others and `#undef` everything at its end; I need to write it that way.

To remove the repeated triplets I'll add a `define_variable` lambda that defines the float variable, then writes long_name, then units. That is the same order as now, so attribute order in the header is unchanged. Variable-specific extras such as axis, positive and the time comment still follow as separate calls. `ColumnDescription` then holds a reference to a `VariableDescription` instead of three strings, and the loop over the three reference columns shrinks to one call each.

The field table and the loop over `field_count` can now disagree if someone adds a `BHS_NODE_FIELD` without updating the count. A `static_assert` that `std::size(field_descriptions) == field_count` catches that at compile time, and it needs `<iterator>`. The global title, comment, history and perturbation texts stay as literals, because they are composed at run time or are specific to this writer.

The test that matters is that the output file is identical. The header of a field file should match the one written before the change: the same attribute names and values, the same dimension names and sizes, and the same variables in the same order with the same long_name, units, standard_name and comment. In particular, only fields with a non-empty standard name should carry that attribute, and pressure_deviation and the three velocities should keep their comments. The tools that read these names still need a look, so they can be moved onto the shared definitions.